Our test helpers for seeding a shop database have drifted into several near-duplicate environments. Each one has its own positional signature for adding bills, and repository tests hand-roll their own archiving. Calls like adding a bill with a run of `std::nullopt` and `false` arguments before the date are unreadable and easy to get wrong. We want one shared shop fixture where tests describe bills and lines by named fields. That includes bills that start out archived. Then each test reads as the data it sets up.

Today the preferences tests build a line through `StoreEnv::Line` by assigning `name` and `total` one at a time. They call `addBill` with six positional arguments: the line list, three `std::nullopt`s around a `false`, and finally the date. The only argument that varies is the date, and it comes last. Other suites derive from `ShopEnv` or `StoreEnv`. The repository tests even keep an `archive` helper that copies a live bill and its lines into the archive tables and then deletes the originals. Each suite therefore has its own way of saying "a bill of ten on this day". I am moving them all onto the shared `TestShop` fixture, which takes a `BillSpec` with designated fields such as `.at` and `.lines`. In this file `tea()` becomes a one-line `LineSpec` with `.name` and `.total`, and each bill is seeded with only the fields the test cares about.

I prefer designated-initialiser specs to adding more overloads, because any field can then be left at its default without counting positions. I still need to check that `BillSpec` declares `at` before `lines`, since designators must follow declaration order. The archive tests depend on `bill_archive_retention_days` and on bill dates 11, 30 and 9 days old. The 9-day bill must stay live, so the dates have to carry over exactly. The trigger test still needs a bill 400 days old that fails to archive.